Query results currently hold every row as a vector of separately allocated values. Large fetches, such as a hundred thousand person rows, therefore cost far more memory and allocations than the data needs. Results should be stored compactly and still read back every value exactly as stored. The test fake driver must keep building the same canned answers.

This fake driver builds its answers by reaching into `ResultSet` directly. `Rows` pushes `{Variant::Text("x")}` into `rs.rows`. `PassingCheck` aggregate-initialises `ResultSet{{"name"}, {...}}` and appends one row per needed column. The person-numbers answer is a one-column set with no rows. Once the result set packs its cells into byte blocks behind private members, none of this compiles. There is no public `rows` vector any more, and aggregate initialisation fails once the type has constructors.

So I switch to the new public surface instead of adding any back door for the fake. Appending goes through `AddRow`. The canned table answer uses the constructor that takes column names plus an initializer list of rows. The empty one-column answer uses the columns-only constructor. I spell that one as `std::vector<std::string>{check.column}` so a braced argument cannot be read as something else among the overloads. The answers themselves must not change: the "x" row first, then one row per entry in `check.needs`. The existing upgrade tests that go through this fake should keep passing unchanged. The round-trip and many-row tests for `ResultSet` cover the storage itself.